Assigning a tag from a token whose facts the tokenizer already knows is meant to be nearly free, because it runs once for every token in the markup. Today it still writes around eight fields and clears the item list on every call, even though most tokens are never asked for their name or their words. I want that per-token step cut down to the minimum, so that scanning a large document costs less. Name(), Items() and the tag code must return exactly what they return now, for both handed and copied tokens.

With known facts, the inline TTag::Parse now sets token_, copied_ and code_. It also calls items_.clear(), works out shape_ from the code, and sets nameAt_ to 1, nameSize_, itemsAt_, itemsEnd_ to 0 as a "trim later" marker, and itemsRead_ from facts.Words. All of these can be derived from the facts and the token text whenever someone asks for them. My plan is to keep the TTokenFacts value itself on the tag, so the hot path only stores the token view, the copied flag, the facts, the code, and itemsRead_ = false. I will mark TTokenFacts alignas(4) so that loading it and storing it is probably a single word move instead of separate byte moves. I will also reorder the members so the places in a copied token sit together, with the item cache at the end.

That moves the work into the readers. ReadItems clears items_ on its own and branches on copied_. For a handed token with no words it returns the empty list. Otherwise it starts at 1 + NameSize and ends just before ">", trimming bytes at or below ' '. This replaces the itemsEnd_ == 0 sentinel. Name() chooses Text or Tag from handed_.Code when the token is not copied, and takes the name from offset 1. The string Parse has to reset itemsAt_ and itemsEnd_ to 0 up front, so a text or blank token reads no words. It also sets itemsRead_ false and stops trying to guess an empty range ahead of time. Anything else that reads shape_, nameAt_ or nameSize_ directly still needs checking, because those fields are now only valid for copied tokens.

Tests should check that Name() and Items() agree between the handed and copied paths for: plain text, a tag with no words, and a tag whose words are followed by blanks or line ends before ">". They should also reuse one TTag across several tokens to prove no stale items carry over, and copy a tag to confirm the copy reads its own text.